When two interval markers are a minute or more apart, which is easy on a slow paper speed, the readout shows a heart rate of "0 bpm" (or "0 уд./мин."). That figure is meaningless. In that case the interval line should still appear, and no rate should be shown.

Today MarkerInterval computes the interval in seconds and always fills intervalLine. When seconds is nonzero, it also sets rate to the truncation of 60 / seconds. Once seconds reaches 60 or more, that quotient is at most 1. At exactly 60 s it gives "1 bpm". Beyond 60 s the truncation lands on 0, and the readout prints "0 bpm". A zero rate is not a beat rate, so it should be treated like coinciding markers, where rate stays empty.

I'll compute rate first, using 0 when seconds is zero, and fill the optional only when rate is at least 1. That one check covers both the zero-interval case and the over-a-minute case. I prefer that to a separate seconds threshold, which could disagree with the truncation at the boundary. The header comment on MarkerReadout::rate should say it is also empty for markers a minute or more apart. A test should pin a slow-strip case with markers 736 pixels apart at paper speed index 4. The interval line should read "T = 97367 ms", and rate should be empty.